The oversized-reply stress test for zelk-gpu still reads the header and body size limits from the RPC layer. Those limits govern how HTTP messages are read, and they are being placed with the HTTP code as shared pieces are pulled out of the RPC module. The test should take both limits from where they now live, so it still builds and its hostile reply still sits exactly at the real limits.

Right now `ostile` builds the hostile reply from `zelk::rpc::LIMITE_CORPO` and `zelk::rpc::LIMITE_INTESTAZIONI`. It fills a JSON result with `[0],` entries until one more would cross the body limit, closes the list and object, then pads with spaces so the body is exactly `LIMITE_CORPO` bytes. It pads an `X-Riempimento` header so the header block ends at `LIMITE_INTESTAZIONI - 4096 - 4` plus the closing CRLFCRLF. `main` prints the same two quantities in its summary. Both limits describe HTTP framing, not RPC semantics, so they belong in the `zelk::http` namespace.

I will only change the namespace at the five places that use the limits. The size arithmetic stays as it is, so the test keeps producing a full header read followed by a body of exactly the limit. I could leave aliases in `zelk::rpc` so this file needs no edit. That would keep two names for one constant and hide where the limit really lives, and the same refactor already moves the hex helpers and `Esito` out to shared places instead of re-exporting them.

The include for the declaration probably has to change too, from the RPC header to whichever header now declares the HTTP limits; I still need to check that. The test itself is the check: the reply body must still come to exactly `LIMITE_CORPO` bytes, and zelk-gpu's peak RSS must still stay under `LIMITE_MIB`. Because the values are unchanged, any shift in the printed byte counts would show that something moved by mistake.